The XIF reader accepts files whose line ends are mixed or missing. It treats CR, LF and CR LF alike, and it accepts a file whose last line has no line end. A device interface file that was cut short or converted by an editor or transfer tool is therefore read without complaint, and its last name may be quietly shortened. Such files should be refused with an error that names the line, unless every line, the last one included, ends with CR LF. Separately, the record-field splitting should stay simple and not rely on a regular expression.

XifFile::Parse decodes the bytes as Windows-1252 and hands them to platform::SplitLines with LineEnds::Any. Any mix of CR, LF and CR LF is accepted, and so is a final line with no end. A truncated file then looks complete, only with a shorter last field. A lone CR or LF, which points to a converted file, disappears into the line splitting. XIF files are written with CR LF, so I want to enforce that format instead of guessing around it.

I plan to split the decoded text on "\r\n" myself instead of calling SplitLines. If every line ends with CR LF, the last piece is empty, so a non-empty last piece means the end is missing. I report that with p.Fail at the number of that piece, which is its 1-based line number. After dropping the empty tail, any remaining CR or LF inside a piece is a lone line end, and I fail at i + 1. I am relying on Fail ending the parse, which is how it is used elsewhere in this file. Empty input splits into a single empty piece, so it gives zero lines and falls through to the usual checks on the header lines. I would add no new line-end option to the shared SplitLines, because other readers, such as the language files, still want lone LFs accepted.

Fields currently splits the trimmed line with a static QRegularExpression on runs of blanks and TABs. When there are more than maxFields pieces, it walks the text a second time to rebuild the rest of the line. I want to replace this with a single scan. It skips blanks, and once maxFields - 1 fields are collected, it takes the remainder whole, inner spacing included. Otherwise it cuts the run up to the next blank. The results should match the old code: only blank and TAB separate fields, the outer trimming is the same, and a maxFields of 0 or less means no limit. The QRegularExpression include can then go.

Tests should cover these cases. A well-formed CR LF file parses as before. A file missing its final CR LF fails at the last line. A lone LF or lone CR fails at the line that contains it. For Fields, a capped last field keeps its inner blanks and TABs, and TAB-separated fields split correctly.